Controls paint dotted faces and hatched areas with pattern and hatch brushes. The paint test that checks drawing never leaves the window image partly transparent does not cover these brushes. It covers solid fills, copied bitmaps and raster operations only. A bitmap-tiled fill could write pixels without full opacity and nothing would catch it: through FillRect, through a shape drawn with the brush selected, inside a clip region made of separate pieces with a moved brush origin, or with a hatch brush. Every one of these fills should leave each pixel it touches fully opaque, like the other drawing operations already do.

The opacity test in PaintTest runs a table of drawing cases. Each case draws into its own 30-pixel-wide column of a top-level window, and then the window image is checked. The cases cover solid and pen drawing, text, a copied bitmap and a PatBlt raster operation. None of them fills through a brush built from a bitmap or a hatch style. Those brushes take a separate path: a monochrome tile is expanded using the DC's text and background colours, tiled from the brush origin, and clipped. That path could write the colour without setting full alpha and nothing would notice. The controls rely on such a tile for dotted faces, so I want the path under test and fixed wherever it fails.

I am adding a brush that matches what the controls use. It is a two-colour 8 x 8 bitmap made with CreateBitmap at one bit per pixel and filled as a checkerboard through a temporary memory DC with SetPixel. CreatePatternBrush turns it into a brush. The brush is shared by the cases and deleted, with the tile, during the test's existing cleanup. Keeping it monochrome matters, because then the foreground comes from the text colour. For that reason the two pattern cases that fill through FillRect set the text colour to kRed first, so the colour-expansion step actually runs.

There are four cases, each aimed at a different way of getting in. A plain FillRect with the pattern covers the direct case. An Ellipse with the pattern selected as the DC's brush covers shape filling, which probably goes through a different rasterising path from rectangle fills. The third case builds a clip region from two rectangles that do not touch, combined with RGN_OR. It moves the brush origin to 3,1 and fills the whole column. This tests tiling that starts part-way into the tile and is split across several clip pieces, where an off-by-one or a skipped alpha write is likely. The case puts the brush origin and the clip back afterwards so the later cases are not affected. The last case is a hatch brush, HS_DIAGCROSS in kRed, through FillRect, created and deleted inside the case.

If any of these cases fails, the fix belongs in the drawing code that expands and tiles brush bitmaps, not in the test. The window is sized from the number of cases, so the new columns need no other change. What the test pins down is that after all of these fills, every pixel of the window image is still opaque.